Several GUI test files each carry their own copy of a small helper that looks up a named child control and aborts the test if it is missing, and the shared test support has its own version inside a session class. The lookup should live in one shared place so every test behaves the same and only one definition needs maintaining.

Right now this users-page test defines, in its anonymous namespace, a template Find that calls findChild with a QLatin1String name and stops with qFatal("no %s") when nothing is found. The remote-control page test has an identical copy. The support header gui_user.h already has the same logic as a static member, UserSession::Find, which takes a const QObject* root and builds the name with QString::fromLatin1. Three copies of one contract can drift apart.

I plan to lift the body into a free template zv::test::Find in gui_user.h and keep the comment about a control that must exist. UserSession::Find will then just forward to test::Find<W>, so current callers keep working. Each test file includes gui_user.h, drops its local copy and adds a using declaration. That keeps the unqualified Find<QLineEdit>(...) calls as they are, and they still accept non-const roots. The abort message is the same as before. No new behaviour needs a test, but the suites still need to build and pass, which shows the lookups still resolve.